Test builds of the program give no sign of when the start page first appears on screen, so how long the program takes to show something can't be measured or checked from outside. I want test builds to write one line to the program's output at the moment the first built-in page first paints. The line should give milliseconds since the process started, be flushed while the program is still running, and not be repeated when a page reloads or another built-in window opens. The benchmark's bare window should print the same line, so the two can be compared.

The shell builds each webview window in build_window_on_main, which adds the bridge script and the page IPC script and then the core's page scripts. Nothing reports paint timing. The benchmark has its own bare window and reads /proc process trees for CPU time, so it has no matching start-to-screen figure to set beside the real program. I plan a small GTK-side helper, report_first_paint, taking the content manager, the page scheme and the bridge world. The shell calls it only under QUORVANTA_TEST_HOOKS, and the bare window calls it with its own scheme and world. It prints "first-paint-ms N" once per process. Hooking it in the shared window builder means every built-in page gets it, so the once-only guard has to live in the process and not in the page. A per-page guard would print again on every reload or new window.

The figure is counted from process start. The kernel records that start in clock ticks, so the figure can run up to one tick, 10 ms, past what a test measures around start_program. The end-to-end test should assert exactly one line, a value above zero, and a value no more than the test's own elapsed time plus 10 ms. It should also check that the line arrives while the program runs, which forces a flush. After that it reloads the page, waits three animation frames with a shared k_three_frames_drawn script, and checks the count is still one. The settings window test should check that a second window adds no line. A first_paint_figures helper parses the log, keeping only lines with the exact prefix followed by digits only.